When a CLAP host hands the plugin saved state that isn't a real settings document, the load tells the host it succeeded even when nothing was applied. Parameters that a document leaves out are also reset to their defaults. Normal state replacement keeps them at their current values, so this is inconsistent. Preset files with the right root tag but no parameter block are accepted as presets. The wanted behaviour: only a document with the state root and a "Parameters" child counts as a settings document. Anything else changes nothing and is reported to the host as a failed load. Parameters a document omits keep their current values.

Right now `loadStateFromXml` returns early when the element is null or its tag doesn't match `stateTag` (ignoring case). Otherwise it looks for a child named after the value tree's type, again ignoring case. `setStateInformation` decodes the host blob and calls it, but returns void. So the CLAP adapter's `stateLoad` always reports true once it has read the stream, whether or not any parameter changed. `readSettingsDocument` has its own check, the root tag only, so it accepts a file that matches the tag but has no parameters in it.

I want one definition of "settings document" that every entry point shares. I'll add `settingsDocumentParameters`. It checks the root tag against `stateTag`, ignoring case, and returns the first child whose tag is exactly "Parameters", or null. `loadStateFromXml`, `readSettingsDocument` (and through it preset loading) and the host-state path will all ask it the same question. That way a file refused as a preset is also refused as host state. Matching the child tag exactly is stricter than the old case-insensitive lookup. I accept that, because it is what the header comment for the helper will promise.

To report the result to the host, the adapter's capability interface gains `supportsStateLoadResult` and `stateLoadFromMemory`. I'll move the body of `setStateInformation` into `stateLoadFromMemory`, which returns false when decoding fails and true only when the document has a "Parameters" child. `setStateInformation` becomes a thin call that discards the result, since JUCE's signature can't carry it. I'll compute the result before calling `loadStateFromXml` with the same helper, so the two can't disagree. I still need to confirm that the processor actually overrides `supportsStateLoadResult` to return true. Without that, the adapter keeps taking the old path.

The second fix is in `sanitisedParameterState`. A parameter missing from the document used to get its default, because `sanitisedValue` received a null element and fell back. The framework's own state replacement leaves such parameters alone, so I'll fill them with their current value instead. `currentValue` converts `vl::currentPositionOf` back to the real range, which is why I'm including the strict text parameter header. `sanitisedValue` can then take a reference. The default fallback stays for a PARAM that is present but has a missing, non-decimal or non-finite value, and other values are still clamped and snapped as before. The header comment needs updating to say this.

Edge cases to watch:
- A null element.
- A root with a foreign tag.
- A correct root whose parameter child is missing or has a different tag.
- Duplicate ids, where the last one still wins.
- A decode failure, which must return false before anything is touched.

The UI size attributes are read after the load, and I'm leaving that as it is.

Tests should check these things:
- A host state without "Parameters" makes `stateLoadFromMemory`, and the adapter's `stateLoad`, return false, and no parameter moves.
- A valid document returns true.
- A document that omits one parameter leaves it at its current non-default value.
- A PARAM with a garbage value is reset to its default.
- `loadPresetFile` rejects a root-only file.
- Through the test `CapableSineProcessor`, the adapter passes on a refusal from `stateLoadFromMemory` to the host.